The clip frame's command numbers and its icon id sit in the shared collection resource header, next to the collection window's own commands. That makes it unclear who owns them, and it pulls that header into every user of the frame, the tests included. The frame should own its ids itself, and users should refer to them through the frame, with no change in behaviour.

Right now the shared collection ids header defines the frame's commands (kCmNewCollection, kCmSaveCollectionAs, kCmShowProject, the recent-collection range), its tool-bar buttons, kCmCollectionHelp and kClipFrameIcon, all beside the collection window's own ids. The frame's response table binds kCmCollectionHelp to CmHelp, and CmHelp passes that same id to ShowHelpContext. ShowClipFrame loads kClipFrameIcon. I'll make these static constexpr members of TClipFrame with unchanged values. Help becomes kCmHelp, still 916, so the help context doesn't move. The icon becomes TClipFrame::kIcon, still 1002. kCmExit isn't carried into the class.

In this file, unqualified names inside member functions pick up the class members without any other edits. The response table probably resolves them too, since it expands in TClipFrame's scope, but I want to confirm that. ShowClipFrame is a free function, so it needs the TClipFrame:: qualifier.

Other users need their own copies of the numbers, because the shared ones are gone. The resource and menu file keeps local constants in an anonymous namespace. The tool-bar picture file adds local button and file-command numbers. The tests drop the resource include and qualify through TClipFrame. They should still check that Save is grey until the collection changes and that Save As and Open round-trip through the same command numbers.